The window-placement code converts points and margins between the X server's pixels and Qt's scaled pixels in several places, and each place writes out the same screen lookup and scaling on its own. They agree today, but a fix made in one copy could easily miss the others, and readers have to check each copy to see that they match. I want one shared definition of the window's scale factor and of scaling a point around its screen's corner. Every present caller should use it. Behaviour must not change: same results, same rounding, same handling of a missing screen or a ratio of 1.

At present four spots in this file each work out the window's scale. `clientCornerOnServer` takes the translated coordinates from the server and, unless the screen is null or its `devicePixelRatio()` is 1, turns them into Qt's pixels. It subtracts the screen geometry's top-left, divides by the ratio, rounds with `toPoint()` and adds the corner back. `moveOnServer` does the mirror image, multiplying instead of dividing. `windowManagerFrameExtents` picks the ratio, or 1.0 when there is no screen, to pass to `logicalMargins`. `FramePlacer::toldWhereServerHasIt` bails out early when the screen is null or the ratio is 1.

The cause is plain duplication. The rule that Qt keeps a screen's corner where the server has it and scales from there is written out twice, once in each direction. The null-screen fallback is written four times in slightly different shapes. Nothing is broken, but the two point conversions have to stay exact inverses of each other, and right now that holds only because someone typed them carefully.

I'll add two small helpers near the top. One returns the ratio, or 1.0 for a null screen. The other scales a point either towards server pixels or towards Qt pixels, picked by a two-valued enum. I prefer one function with a direction argument to two separate functions. The origin subtraction, the early return and the rounding then live in one body, and only the multiply-or-divide differs. The enum makes call sites read clearly, where a bare bool would not. Making the ratio helper also cover the null case lets `toldWhereServerHasIt` and `windowManagerFrameExtents` drop their own screen lookups.

I need to check that the edge cases keep their meaning. A null screen still means the point passes through unchanged. A ratio of exactly 1 still skips the arithmetic, using the same floating equality test as before. In `toldWhereServerHasIt`, a null screen used to return false explicitly. Now `pixelRatioOf` gives 1.0 in that case, so the `== 1` test still returns false. The order of operations inside the scaling is unchanged: scale the offset from the corner, round with `toPoint()`, then add the integer origin. So rounding at fractional ratios gives the same pixels as today. The helper asks for `window->screen()` twice, once itself and once through `pixelRatioOf`. That should be harmless, since both are read in the same call.

Nothing outside this file should need touching. The helpers stay in the anonymous-namespace style the file already uses for `marginsKnownNow` and friends, and their signatures take a const widget. `logicalMargins` keeps its existing interface and just receives the ratio from the new helper.

A test should pin down that the conversions are unchanged. Take a screen whose top-left is not at zero and a ratio of 2. A point converted towards server pixels and back should land where it started, and each direction alone should match the hand-computed values. At ratio 1, and with no screen, the point should come back untouched. A fractional ratio such as 1.5 is worth one case as well, so the rounding behaviour is fixed. `toldWhereServerHasIt` should still return false at ratio 1 without querying the server.